In the printed report, each pupil's list of games shows a full date on every row and the accuracy with a tenth of a percent. The decimal is noise for a single game. The date repeats a year that a heading above the rows could give once. Rows should read as a plain day/month and a whole-number percentage, such as "67%", so the table is narrower and easier to scan.

This formatting file has `percentText`, which uses the locale to print one decimal ("83,3%"), and `dateText`, which fills "00/00/0000" with `putDigits`. Both are right for class totals and full dates. A row for a single game needs less. I will add a whole-percent formatter built on `std::lround(*fraction * 100)` with `QString::number`. It needs no locale, because there is no decimal separator, and it returns the same dash `noFigure` when nothing was answered. I will also add a day/month formatter that returns an empty string for an invalid date, like the full-date one does, and uses the same `putDigits` on "00/00". I am keeping `percentText` and `dateText` unchanged rather than adding options to them, because their other callers still need the full forms.

Some other work goes with this. The header needs declarations. The game row cells need to switch to the new formatters. The PDF table needs heading rows that carry the year, and those probably need support in the page-flow layout. Tests should check that 2/3 gives "67%" and that the report shows a year line followed by "05/10" rows.